When a window moves, sibling top-level windows that it uncovers, or windows invalidated as a whole, never get their frame and caption redrawn. Only the client area is repainted, which leaves stale pixels in the non-client area. The frame should be repainted before the next erase, even when only the frame needs it.

The paint loop only looks at HasUpdate. PaintCandidateLocked picks a visible window of the thread only when it has an update region, and DispatchMessage clears that region after WM_PAINT if BeginPaint never ran. A window whose frame needs repainting but whose client area is clean is therefore never chosen, and the frame is never painted. Elsewhere, a per-window NcDirty flag is being set whenever the whole window is invalidated and when an uncovered sibling overlaps the old rectangle. BeginPaint consumes the flag and sends WM_NCPAINT before the erase. So the candidate search here has to treat NcDirty like HasUpdate. Otherwise a window whose only dirt is the frame never gets a WM_PAINT at all.

I also have to stop an endless loop. If the window procedure handles WM_PAINT without calling BeginPaint, NcDirty would stay set and the window would be picked again forever. So after dispatch, when Painting is false, I clear NcDirty along with the update region. I am not inventing a separate message for the frame. Piggybacking on WM_PAINT keeps the usual order of frame before erase. A test should move a window off a sibling and check that the sibling gets WM_NCPAINT, both when its client area is untouched and when its window procedure does not call BeginPaint. It should also check that no repeat WM_PAINT follows in the second case.